Storing a cash voucher prepares the line-insert statement anew every time a voucher is saved, and callers must build and hold that statement themselves. Running a record's SQL in the caller's transaction should simply take the SQL text and reuse one prepared statement per connection.

Right now ExecForRecordIn has two forms. The string form checks its inputs, including sql.isEmpty(), then passes PreparedStatement(sql) to a second form that takes a TFbStatement&. That form repeats the source checks, starts the transaction, fills the parameters from the record and executes. TPenztarBizonylat::StoreVoucher builds its own TFbStatement for kLineInsert. So the statement is prepared once per voucher, not once per connection, even though PreparedStatement already exists to hand out a prepared statement. I am folding the statement form into the string form and dropping the public overload from the header. StoreVoucher will then pass kLineInsert for each row. The header comment will say that the call runs in the caller's transaction with the statement prepared once per connection.

Within the merged body I start the transaction and then fetch the prepared statement. The guards stay as they are, so an inactive or empty source that is not in edit state, or empty SQL, still returns before anything is started. I still need to check that ClearCaches drops these cached statements when the connection changes. A test should pin down three things. First, every line of a voucher is inserted. Second, saving several vouchers in a row works against the one reused statement. Third, an empty source leaves the transaction untouched.